The device info dialog source does not match the project's formatting style, and neither does at least one other dialog. Its includes are out of alphabetical order, a wrapped continuation line in the log upload call is misaligned, and the chained ternary choosing the database file kind is misaligned. Bring the file into line with the formatter with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. The include block lists "data/globalvariable.h" before "data/databasefile.h", and the sorted order has databasefile first. In uploadlog, the continuation of the path passed to Slots_MQTT_logSendToServer, the one that appends m_logArchive, sits one column left of where the formatter aligns it under the opening argument. In ResultSuccess, the nested conditional that maps m_inFlight (Sent::Result, Sent::QC, otherwise FailedCheck) to a DatabaseFile::Kind has its question-mark and colon branches one column too far right. I fix all three as the formatter would. I don't restructure the ternary into a switch, because that would be a logic change mixed into a style cleanup.

The database dialog gets the same treatment: its wrapped QFile::exists and DatabaseFile::remove condition fits on one line. The thing to pin down is that behaviour is unchanged. The include reorder is harmless as long as the headers don't depend on their order, which I should check. Existing tests for log upload and result marking should still pass, and running the formatter again should produce no further changes.